When a counter or analog monitor has a result publisher attached, decoded frames and records from incoming chunks are only stored and logged, never published. Each successfully decoded frame or record should also be handed to the publisher as it arrives, so that downstream consumers see live results.

Today processCounterFrame decodes the frame text and, when decoding succeeds, runs the store/logging path. parseCounterStream counts each frame as processed or bad. Once the frame text is consumed, nothing outside can see the decoded CounterFrame, so CounterMonitor::receiveChunk has no way to publish per-frame results. Re-decoding in the monitor would duplicate work and could drift from the stream's framing, so I pass an optional callback through parseCounterStream into the text-based processCounterFrame. It fires after the frame is stored, so the publisher sees updated stores.

Edge cases: a frame that fails to decode returns false before any callback. A decoded frame whose processing reports failure is still passed to the callback, even though it counts as bad. An empty callback is skipped. The header declarations probably need a default empty ProcessedFrame so existing callers still compile. The analog side gets a matching overload. Tests should check that the callback runs once per decoded frame, never for undecodable text, and that the counts stay unchanged.